The browser test driver repeats all the common setup itself: application name and organisation, the icon theme, the Qt service defaults, parsing of --program-folder and --state, the program-folder override, and the periodic timer that writes state to a file. Other window drivers probably carry the same copy, so any fix or change to that setup has to be made in several places and the copies can drift apart. The driver should keep only what is specific to the browser, namely how its window is shown and which state lines it reports. Its command line and state-file output must stay as they are.

At present main() calls WebBrowserControl::prepareProcess, creates the QApplication, and sets the application name from AppInfo::title, the organisation "Orvanne" and the window icon. It then sets up the icon theme and installs the Services Qt defaults. It parses --program-folder and --state, applies ProgramFolder::setOverride, and shows frmBrowser. When --state is given, a QTimer fires every 100 ms and calls writeState. That function builds lines from the browser and from visible frmAbout windows and writes them through a QSaveFile, joined by newlines with a trailing newline. Only the line-building and the choice of window are about the browser. Everything else is general harness code that belongs in a shared place, which I'm calling WindowDriver.

I'll split the browser part into two pieces. writeState becomes state(), which only returns the QStringList. main() then hands the app, &frmBrowser::showInstance and &state to WindowDriver::run, and that takes over parsing, the override, the timer and the file writing. I'm passing callbacks because the driver must still decide what to show and what to report. prepareProcess has to stay in main and run before QApplication is built, and a comment will say why. The window icon still comes from Artwork, so I keep that call in main too.

WindowDriver has to reproduce what main did before: set the name and organisation, set up icons and services, accept the same two options with the same help text, and apply the override before showInstance is called. It must also keep the 100 ms cadence, write through QSaveFile with a trailing newline, and start no timer when --state is absent. Any other drivers written this way need checking for the same move. A test should run the browser driver with --state and confirm the file still holds the browser lines and an "about=" line for each open about box.